Several places that push slow work (reading picture levels, loading style sheets, importing palettes, parsing pasted schemes) onto a worker thread each repeat the same hand-rolled future-watcher plumbing. The duplication invites mistakes. A single shared way to run work off the UI thread and receive the result back on it is wanted.

Right now PictureLevels::setPicture creates a QFutureWatcher<PictureLuminances> parented to this object. It connects the watcher's finished signal to a lambda that deletes the watcher later, checks the captured generation against m_generation, copies watcher->result() into m_levels and emits ready(). It then hands the watcher a QtConcurrent::run of ReadPictureLevels. Style sheet opening, palette import and scheme pasting each carry the same four steps with small variations, and any one of them can drift, for example by forgetting deleteLater. I'm adding a helper, RunInBackground in platform/background.h. It takes a context object, a worker callable, and a completion callable that receives the result by const reference. Each call site keeps only its own staleness check.

The worker lambda captures picture and mode by value and never touches this, which keeps the existing comment true: the window may close while it runs. The generation guard moves into the completion lambda unchanged. I still need to confirm that the helper runs the completion on the context's thread, that it skips the completion once the context is destroyed, and that it cleans up its own watcher. A test should check that a superseded setPicture call doesn't emit ready() with stale levels, and that destroying the object mid-run is harmless.